After a content pack is closed, the garbage left over from reading it stays in memory. It is only collected later, during play, where a collection can cost a frame. That garbage should be reclaimed right away, at the pack-close point, while no frame is due, so gameplay stays smooth and memory is freed early.

Today cGame::closePack finishes its work and returns. It clears the pack's stream pointer and resets the read position to 0. After that, the buffers and temporaries from the reads are unreferenced, but they stay on the heap until some later collection. That collection probably lands during a frame. The pack-closing point is a natural lull, so I want to request a collection there with java_lang_System::gc(), which means including its header. I place the request after the stream is nulled, so the stream's own objects are collectable too.

The collector ignores a request that comes within 2 s of its last run. Closing several packs in a row, or pairing this with the similar requests after LZMA decoding and text caching, therefore doesn't stack up repeated full collections. The catch is that a close soon after another request may free nothing. I note that in the comment.

A test should check that closePack still leaves the stream null and the position 0. It should also check that a second close within 2 s triggers no extra collection.